When a compressed input has junk after its last complete stream, the conversion stops at the point where the failure is noticed. Depending on buffering, some of the decompressed text that was already fully recovered never gets converted. The same happens when the reader reports trailing data after complete streams. What is wanted instead: in that case, convert every decompressed byte to its end first, then report the failure and exit with status 2. This keeps the good data while still marking the run as failed.

Today fail_input records the reason in c.intake.failure, marks the intake ended and reruns the loop. In refill, any non-empty failure sets w.read_failed, so the loop treats the input as cut short and stops where it is. That is right for damaged data mid-stream. It is wrong when the piece decoder or the stream reader failed only because bytes follow complete streams. Those decompressed bytes are whole, and we should finish converting them. The decoder already knows the cause (failure_cause::trailing_data), but nothing carries that fact down to the loop.

I'll give fail_input an after_data flag, stored as intake.failure_after_data. Both decoder failure paths will pass piece_failed_after_streams. finish_converting gets an overload taking a read_failure_kind so the CLI can say when the reader failed after streams. The old two-argument form forwards with cut_short, so existing callers behave as before. In the loop, refill won't set read_failed for an after-data failure. Instead, when the input is used up and the cursor is at the end, the branch that ends a long last line checks intake.failure. If it is set, the branch reports it through report_read_failure and stops unfinished. That way the status is still failure, just after all the text is written. An alternative is to drop trailing-data failures into a warning, but the run should still exit 2.

Edge cases: a trailing-data failure that arrives while inside a long line still closes the line first. Also, a loop already stopped skips the read failure entirely. Tests should check that the output holds every decompressed line followed by the failure report, that the exit status is 2, and that a mid-stream damage failure still stops early.